A stake file whose EPSG line carries a huge integer, such as 66770000000, is not reliably rejected today: the value is converted to an int, which is undefined beyond the int range. Such a file should be refused with the usual EPSG-code error on that line.

Today ReadStakeFile parses the EPSG code as a double, checks that it is whole with std::floor, and then hands static_cast<int>(epsg) to PlaneRectangularZone. A whole number far beyond the int range passes the first two tests, so the cast runs on a value it cannot represent. That is undefined behaviour, and depending on what the cast yields it could even land on a valid zone. I want a bound check ahead of the cast, inside the same short-circuit chain, so the cast is never reached for such values. Writing it as !(std::fabs(epsg) < 1e9) also rejects NaN and infinity, should the parser ever produce them. 1e9 sits safely under the int limit and far above any real code, and failures reuse the existing message.

The test adds the case "EPSG,66770000000" to MalformedFilesNameTheLine. It expects line 1 and the plane-rectangular EPSG message.